With clipping on, a Shift+click that closes a multi-centre set finds out too late that the clip layer can't cut. By then the set is already closed, the Shift+clicked centre is added, and the previous output is deleted, so the user has to start over. The clip layer should be checked before any of that happens. Then the user can fix the layer and Shift+click again to close the same set.

Today `MultyPoly::mouse_down` handles a left Shift+click in a fixed order. It sets `state.gCentreSetOpen` to 0, adds the closing centre with `AddCentre`, and calls `calculate`. Inside `calculate`, `RemovePolygonOutput` clears `output_name` and `zones_to_clip`, then `DropMissingClipLayer` runs. Only after that does `ClipLayerUsable` get asked whether the clip layer can cut. A refusal therefore ends the run with the set closed, the extra centre on the map and the last output gone. That is the wrong moment to refuse.

I'll move the `ClipLayerUsable` call into the Shift+click branch of `mouse_down`, ahead of closing the set and adding the centre. It will use the `reference` that `mouse_down` already holds, and on refusal it ends the run without a result. `calculate` still needs a spatial reference for `ExtentIn`, so I'll fetch it there after `CopyNetworkProjection`.

One thing needs a look: the check now runs before `DropMissingClipLayer`. I need to confirm `ClipLayerUsable` accepts a missing clip layer and clipping mode being off. `IsoPoly3` has the same flaw and gets the same early check in its `mouse_down`.

A test should cover each kind of unusable clip layer. It should check that exactly the refusal message appears and that only the first centre's label stays on the map. It should also check that no output exists and no temporary files are left.